Drawing a fighter currently changes the fight. The draw path decides which hit-reaction frame to show. It clears the hurt reaction once its cooldown runs out, picks a random hit-stop frame, and writes the body sprite, shift and damage side back onto the fighter. It also rolls random numbers for the hurt tremble. The combo display decays its own shake, flash and multipliers while drawing. As a result, what the fight does depends on whether and how often it is drawn. Rendering should only read the fighter's state, so the simulation comes out the same with or without drawing.

Today drawFighter takes a mutable Fighter and a timeFactor and calls frameToDraw. That function resets hurtAnimIndex to -1 when the cooldown is at or below zero or the class has no hit frames. It picks hitStopFrameIndex with randomInt during freezeTimer when the fighter has an empty hitList, and clears that index when hurtAnimIndex is negative and that case does not apply. drawFighter then stores bodySprite, bodyShift and bodyDamageSide from the chosen frame. Those fields are probably read by the hit code, so collisions depend on drawing having run. The tremble offset is random and computed per draw from cooldown, except when the fighter is caught. drawComboDisplay works the same way: it computes jitter from comboShake and decays comboShake, comboFlash and comboMultiplier by 0.9 raised to t.

My plan is to move every decision into the simulation step. The step will produce a resolved shownFrame pointer and a tremble offset per fighter, plus per-step comboJitter, and the renderer will only read them. drawFighter becomes drawFighter(const Fighter&) with no timeFactor, and drawLifeBar and drawComboDisplay lose theirs too. I could instead keep frameToDraw and call it from the update, but then a drawing file would still own game logic. It makes more sense for the step to own that logic, maybe in a shown-state module. The backdrop and stage drawing move out of the fight logic file into a render-side file for the same reason. The const_cast call to loadFrameImages stays, since loading images is a cache concern and not fight state.

Edge cases to preserve in the step: hurtAnimIndex and hitStopFrameIndex are clamped to hit.size()-1. A class with no hit frames falls back to the current frame. The tremble is zero while caught. A null frame draws nothing. The bodySprite and related fields must now be set whenever the step updates, not only when drawing, and bodySprite must become 0 when no frame exists. Tests should run the same seeded fight with and without drawing and require identical state. They should also check that the body fields are filled without any drawing.